When an organizer backup or restore step fails today, all that comes back is a bare link status and a generic "Error" box with Retry and Cancel. Nobody can tell whether the store refused the records, memory ran out, or the archive belongs to another organizer model. Failed steps should carry a reason with their status, and the retry question should be able to show that reason, so users and maintainers can act on the real cause.

Right now FailStep, NegotiateIfFull and EndIfFull all traffic in link::LinkStatus. FailStep sets the engine's status to the given value with -1 and returns that same status. NegotiateIfFull and EndIfFull pass statuses through, and AskRetry only hands the prompter a text and the "Error" caption. Whatever the failing site knew is gone by then: why SendAppli's store refused, a bad_alloc, or why ReadArchiveAsked found a file incompatible.

I am switching these helpers to link::StepResult, which pairs a status with a link::Cause. FailStep takes the cause, still sets the engine status, and returns both. Callers keep comparing against link::LinkOk, so SendAppli and the restore loops mostly change only their types. I am also adding a small StoreRefused helper that builds a file cause worded "the record store could not …", so every store refusal reads the same. AskRetry grows a cause parameter and forwards it to Prompter::RetryOrCancel. That signature and every implementation of it still need a look, along with every AskRetry caller. I could have logged the reason instead, but the log is already written separately and the user would still not see it. Only a value returned with the status reaches the box.

On the edge cases: NegotiateIfFull and EndIfFull return link::LinkOk for PcStep, so that value has to convert to a StepResult. EndIfFull still returns the send result unchanged when the send fails. Tests should check that FailStep sets the engine status and returns the same status with the cause it was given. They should check that AskRetry with no prompter still answers Cancel, and that the prompter receives the cause.